An audio worker whose direct SCHED_FIFO request is refused now stops at construction and waits, for a bounded time, for RealtimeKit to answer before it processes anything. The connection thread that carries a live session's audio waits the same way when raised. A thread that spins at real-time priority can also run into the kernel's RLIMIT_RTTIME, which ends the whole process. No audio thread should ever wait for the service; its priority should arrive whenever the service answers. The process must also survive a runaway real-time thread, and the standard-error line should say how many audio threads got what.

Today the constructor of `RealtimeThread` tries the direct way through `applyPolicy(1024)`. If that is refused, it calls `throughSystem`, which calls `scheduler_.raiseThroughSystem` on the worker's own thread. That call blocks until RealtimeKit answers or gives up. The result then goes to `report`, and only the first thread to report prints anything. `raiseCarrier` does the same on the carrier thread and returns the grant. `lowerCarrier` only calls `setNormal()`. So both kinds of audio thread can stall on a D-Bus round trip at their start. Nothing in this file watches how long a real-time thread runs, so RLIMIT_RTTIME can kill the process.

I want a single owner for all of this: a `RealtimeGuard`. Every audio thread enrolls with it and gets a `Ticket`. The guard asks the service from its own thread, for the worker's kernel thread id, and it watches the enrolled threads against RLIMIT_RTTIME. It also counts outcomes, so the message becomes "…, 1 of 1" in place of the first thread's grant. I could have moved just the service call onto a detached helper thread per worker. That would scatter the answers, though, leave the rttime limit unwatched, and give no shared count. The scheduler interface therefore has to take a thread id: `raiseThroughSystem(pid_t, …)`, `setNormal(pid_t)`, `setFifo` and `sleeping`. The fake and the test schedulers need the same changes.

In the constructor I take the guard passed in. If none is passed, `defaultGuard` returns the system guard, but only when the scheduler is `systemRealtimeScheduler()`. Test schedulers get no guard unless one is given. I enroll only when enabled, and the destructor leaves only in that case too. If the direct way works, I tell the guard the priority with `grantedDirectly`. If it is refused, I call `guard_->ask` with the priority for 1024 frames and the refusal, and return at once. Without a guard, only the direct way exists: the thread reports itself, and a refusal reads Nice with "SCHED_FIFO refused (…)". `grant()` can no longer hold the service's answer. After a refusal it reads Nice with why "asked", and the header comment has to say so.

`applyPolicy` needs two edge cases. If the guard has slowed this thread, probably by taking its priority away to stay under RLIMIT_RTTIME, a block-size change must not raise it again behind the guard's back. So it returns before `setTimeConstraint`. And when a later block size succeeds directly, the guard should learn the new priority. A `started_` flag keeps the first `applyPolicy(1024)`, which runs inside the constructor, from calling `grantedDirectly` twice, because the constructor does that itself right after.

For the carrier, `raiseCarrier` and `lowerCarrier` now take the guard and a ticket owned by the caller. `raiseCarrier` enrolls lazily with carrier set true if the ticket is not valid, then asks or records a direct grant. `lowerCarrier` calls `setNormal(0)`, which I take to mean the calling thread, leaves the guard, and resets the ticket so that the next raise enrolls afresh. `raiseCarrier` no longer returns a grant, so its callers still need a look. `throughSystem` goes away.

Tests should pin down several things. A refused worker asks exactly once, for 1024 frames' priority, with the worker's kernel thread id, on a thread other than the worker's. Later block sizes ask nothing. The period is still followed. After `settle()` the guard's counts show one real-time thread, and the printed line carries "1 of 1". The RealtimeKit tests should also check that the worker never waits for the answer.